The sources are not formatted consistently. In some places a wrapped condition starts its continuation line with `&&` or `||`, and in others the operator ends the line. Lambdas and long calls are broken in different ways, comment columns don't line up, and stray blank lines are left over. I want the code brought into one uniform formatting style so that later diffs only show real changes, and no behaviour should change.

In this file, two conditions place the operator at the start of the continuation line. One is the `ok` expression in the `Lauf` constructor that chains the memfd result, `allesSchreiben`, `lseek` and `pipe2`. The other is the early-return test in `Wandlungen::starten` that checks `fertig_`, `laufend_` and the `std::any_of` over `wartend_`. Elsewhere in the project a long condition ends the line with the operator, except in the helper's exit check. The mix probably comes from hand edits made while a formatter setting disagreed. I'm changing the formatting rather than the logic, so I only move `&&` and `||` to the end of the previous line. The operands, their order and the short-circuit evaluation stay exactly the same, which matters here because `lseek` and `pipe2` must only run after the write has succeeded.

The same pass touches other files. It moves operators in the helper's exit check, reflows lambdas passed to `variabelLesen` and `ganzUebertragen`, aligns the trailing comments on the `JWRN_` cases, and drops doubled blank lines. No test needs to pin anything down because behaviour is unchanged. Building and running the existing tests is enough, together with checking that a second formatter run leaves these files untouched.